The About box shows only the app icon and an OK button. It does not give the program's name, its build version, or what the program does. Users and support staff need to see the version, the same one --version prints, plus a one-line description of the tool.

AboutDialogTemplate today lists only the frame icon at 11,17 and the default OK button at 178,7. CAboutDlg builds itself from that template, so there is no text for the user to read. I want two static text controls to the right of the icon: one for the name, one for the description. I am adding them to the template rather than building labels in code, because the dialog is built from the template and its layout should stay there. The template cannot know the build version. So the name control starts as plain "Lumvard", and CAboutDlg::OnInitDialog looks it up with GetDlgItemAs<QLabel> and sets its text from LUMVARD_VERSION. That way the dialog uses one version source, the same one --version prints.

The description is longer than one line in a 132-wide box. OnInitDialog also needs to turn on word wrap for it. The 24-unit height should be checked so the wrapped text is not clipped. The new control IDs have to be defined in the resource header. The About test should collect the visible, non-empty label texts and expect exactly "Lumvard <version>" followed by the description, in that order, while the icon and caption checks still pass.